When "existing word" checking is on, the game accepts an attempt only if it is in the dictionary for the current language and length. Valid forms that the dictionary does not hold are wrongly refused. Attempts should also count as known when they appear in the shipped list of extra forms for that language and length. If that list is missing or damaged, play should go on with the dictionary alone, and the player should not be stopped or shown a dialog for it.

Today ApplyWordLength runs LoadDictionary inside the loading window and calls Fatal when the result is missing or incorrect. Otherwise it moves the list into words_. SubmitAttempt then decides whether an attempt is known only by FindAttempt over words_. I want the attempt list to load in the same loading window, right after the dictionary and only when the dictionary loaded. The path is built with DataPath from model_.Repertoire and AttemptListFileName for the current Langage and length. The result goes into attempts_. The check becomes AttemptIsKnown, which tries the dictionary first and then attempts_.Contains.

A bad attempt list must not be fatal, because the dictionary alone is still a usable check. So I report it only on standard error, naming the file and saying whether it is missing or damaged. A flag makes sure this happens once a run, even though ApplyWordLength runs again when the language or length changes. I need to look at whether LoadAttemptList empties attempts_ on failure, so that a stale list from another length cannot linger. The header comment on attempt_list() promises it is empty then.

A test should feed a damaged .tk7 file and check several things. No fatal error and no host message should appear. The stderr text should say "is damaged" and attempt_list() should be empty. An attempt should still be judged by the dictionary alone. The shipped help should also name the new files.